The login (splash) window and the main window open with no icon in the title bar or taskbar. Both should show the program's 32 × 32 logo, the same picture the login window carries, so the app looks like itself from the first window it opens.

Today frmSplashForm::Window() creates the platform window, then sets its paint and unload handlers, and nothing more. The platform Window has no notion of an icon. FormIconLoad in Mod_Form only calls MainWindow() and leaves the icon "to the window icons", which never actually sets one. So neither window reaches SDL with an icon. I will give Window a kept icon with an accessor and a setter. The setter passes the ARGB pixels to SDL_SetWindowIcon when an SDL window exists, and skips empty or zero-sized pictures.

In the splash window I set LogoPicture(32) right after creation. The main window should reuse the login window's icon, not load its own, so Main wires LoginFormIcon to read frmSplash.Window().Icon(), and the state reset clears that hook. FormIconLoad therefore moves out of Mod_Form, probably into Mod_Function. A whole-run test should check that both windows' Icon() equals LogoPicture(32). That equality only holds if LogoPicture probably returns a cached shared picture.